While writing, the free pages on the kernel's per-CPU lists only count up to 1% of memory. By default the kernel sizes those lists from the zones' low watermarks, and huge pages raise those watermarks. On a 1 GiB machine with huge pages on, the lists hold some 30 MiB, which is more than the 1% credit. The budget therefore comes out short, and a write can be refused for memory that is really there. Where the zones' low watermarks are larger than that reserve, the credit for the lists should reach up to them. Offers should still get no credit for the lists.

Today, when `roomLasts` finds the figures short while writing, it reads /proc/zoneinfo and sums the per-CPU lists' "count:" lines into `perCpuListFree`. `commitBudget` then credits the smaller of that and `perCpuListCreditAtMost` of MemTotal, and credits nothing when not writing. That cap suits kernels from 6.7, which tune the lists themselves, up to gigabytes on many-CPU machines. But the default sizing follows the zones' low watermarks, and khugepaged raises them. On small machines with huge pages on, the lists then legitimately hold more than 1%, and the cap cuts off real room.

Raising the share would over-credit large machines, where the 1% bound matters. So I keep the share and let the cap be the larger of it and the zones' low watermarks summed. The credit is still never more than the lists actually hold. The watermarks come from the same zoneinfo text the lists are read from, so I read the file once into a `string_view` and parse it twice. That keeps the read confined to the short-falling writing path, since zoneinfo is tens of KiB on many-CPU machines. `BudgetFigures` gains a `lowWatermarks` field, and the comment on the margin needs rewording to explain the extended bound.

The parser should sum only each zone's "low" line. It must not pick up "min", "high", "boost", "protection:" or the pageset counts, and it must stay zero on empty input. A "low" line whose value does not parse adds nothing. The sum saturates rather than wraps, like the count parser, so the fuzzer should check that same additivity for both keys. The parser tests should pin a realistic two-zone 6.1 dump (245 + 13833 = 14078), empty input, and an unparseable value. The budget tests should cover three cases: crediting up to the watermarks when they exceed the reserve, staying bounded by the lists' contents, and an offer ignoring the watermarks entirely.